Two problems for screen-reader users around keyboard-opened menus. A menu opened from the share button (by Space, Return, Enter, Down, Alt+Down or a reader's press action) starts with no current item, so the reader says nothing once it opens. The menu button's own menus already start on their first item, and the share menu should do the same. Opening it with the pointer should still leave no item current. Also, when any such menu closes and the focus goes back to its button, Qt does not report the focus change, so the reader stays silent. The button should be announced again.

MenuButton already has startOnFirstItem. It queues a call on the button that runs inside the menu's own event loop once the menu shows, and makes the first item current if none is. It is tied to this and to menu(), though, so ShareButton cannot use it. ShareButton is a QPushButton that builds its menu in share() and calls popup(), not exec(). I want one static helper, openByKeys, that takes the menu and the widget that opened it. MenuButton calls it through a small readyMenu wrapper, and ShareButton calls it from share() unless the click came from the pointer. ShareButton records that with a rollback flag in mouseReleaseEvent and makes Down click the button. The queued call should be posted to the menu itself, so it dies with the menu, and it guards with a QPointer in case the menu is already gone, hidden, or has an active action.

The second half handles closing. When the menu hides, Qt hands focus back to a button that never really lost it and sends no focus event, so the reader never hears where it is. I connect aboutToHide to the opener once, with SingleShotConnection, so repeated opens don't pile up handlers. Then I defer with a zero-length QTimer, because at aboutToHide the menu is still visible. If the opener has focus by then, I call Accessibility::sayFocus on it. The receiver is the opener, so the deferred call is dropped if the opener goes away. I capture the opener by reference, which that guard makes acceptable.

A test on ShareButton should pin down every way of opening the menu. For each one it checks that the menu is the active popup and that it is rendered once. Pointer opens should have no active action, and every key or accessible press should start on the copy item. Checking the spoken focus on close would be worth a separate test.